The spectrum strips in the HS mixer are chosen by bare integers. Callers pass 0 for the hue strip, 1 and 2 for the active saturation and vibrance/intensity strips, and 3 and 4 for the static ones. Nothing but a header comment says what the numbers mean. Any integer compiles, and a wrong number just paints the wrong strip. Other panes are moving away from magic-number arguments in the same way: palette selection, list sorting. The redraw calls should name the strip they draw so the compiler checks them, with each strip drawn exactly as it is today.

Today `HsMixer::ChangeSpectrumImage(int mode)` picks the target image from the number. `ColourSpectrumImage` is used for 0, `SaturationSpectrum` for 1 or 3, and `VibranceIntensityImage` for everything else. It then casts the int with `static_cast<SpectrumMode>` before handing it to `DrawSpectrum`. So a typed `SpectrumMode` already exists and is what the drawing code uses. Only this one entry point throws the type away. The callers are `RGBtoHSIHSV`, `DrawStrips`, `RedrawMarkedStrips`, `ActiveSpecCheckBoxClick` and a benchmark. They spell the modes as literals, or as ternaries like `ActiveSpectrum() ? 1 : 3`, which only make sense if you read the comment in the header.

I'll change the parameter to `SpectrumMode` and pass it straight through to `DrawSpectrum`, which drops the cast. Inside the function a `using enum SpectrumMode` keeps the image selection readable: `Hue` picks the colour strip, `ActiveSaturation` or `StaticSaturation` pick the saturation strip, and the rest fall to the vibrance/intensity strip. I could keep the int and add named constants instead, but then the cast stays and any integer still slips through. Reusing the enum that `DrawSpectrum` already takes is the smaller and stricter choice.

The mapping has to stay exactly as the old integers were: 0 is `Hue`, 1 and 2 are `ActiveSaturation` and `ActiveVibrance`, 3 and 4 are `StaticSaturation` and `StaticVibrance`. The old cast only worked if the enum's underlying values lined up like that, so it probably does. I should still confirm in the spectrum header before I rely on it, because the benchmarks and anything else may have assumed it. The default branch of the image selection keeps sending both vibrance modes to `VibranceIntensityImage`, the same as before. The declaration in the HsMixer header needs the new signature and an include of the spectrum header, and the old mode comment goes away.

Outside this file, the strip-redraw benchmark has to pass `tintora::SpectrumMode::ActiveSaturation` instead of 1. The same cleanup is landing for `PalettePanelUpdate`, which moves to a `ColourComponent`, and for `SortList`, which moves to a `SortKey`, so their benchmarks change along with them. Any other caller of `ChangeSpectrumImage` will now fail to compile, which is how I want it to be found. A test should draw each of the five modes and check two things: that the right `ImageBox` is updated, and that its pixels match what the old integer path produced. The active/static toggle should also be covered, so that the strip flips between the active and static saturation and vibrance modes.